The third argument of CourbeBezier's rescaleControlX is a bare int from 0 to 2, and any other value makes the call silently do nothing. Call sites pass 0 or 1, which does not say which x range gets mapped onto [a, b]. The choice should be explicit and checked by the compiler.

Today rescaleControlX switches on an int mode. Mode 0 maps the samples' x range (samples_.minX to maxX) onto [a, b], 1 maps the first to the last control point's x, and 2 maps [0, a]. The default branch returns early, so a wrong number is silently ignored. Callers in PlancheStd pass literal 0 and 1, and the only documentation is a header comment. I want a scoped enum nested in CourbeBezier with one value per range. Then an invalid mode cannot be passed, each call site states its intent, and the default early return can go, since the switch covers every enumerator. Plain named int constants would still accept any int, so they do not fix this.

The behaviour must stay the same. That includes the guard that keeps k at 1 when the range is near zero, so a slice whose points share one x only moves. The PlancheStd calls and the test table need the new enumerators. The test still checks each mode's point positions, the handle offset scaled by k, and the slice case.